When a start point is given for a pocket plane, it is kept only if it lies inside the outer boundary and outside every island. That is wrong for nested geometry: if an island itself contains a pocket, a start placed in that inner pocket is rejected even though it sits in area that will be cut. A given start should be kept whenever it lies in the region actually being machined, including pockets inside islands. It should still be rejected on island material and outside the outer boundary.

Today the start check in prepare seems to treat MAIN's first contour as the boundary and every later contour as an island to avoid. The existing test fits that reading. With a 0–100 square and a 40–60 island, (20,20) is kept and (50,50) and (150,50) are dropped. No test has a contour nested inside an island, so the flat "inside the first, outside the rest" rule has never been challenged. A pocket inside an island is valid cutting area, and rejecting a start there makes the plane fall back to the default start, which the user did not ask for.

I'd rather decide membership by nesting depth, or by even-odd parity over all of MAIN's contours, than special-case "pocket within island". Parity keeps the rule uniform at any depth. The point is in the cut region when an odd number of contours enclose it. Boundary cases still need care: a point exactly on a contour edge should probably be treated as having no room, as now. The open-plane case, where any start is kept, and the circular-pocket centre fallback when no start is given should not change.

The test needs geometry with three levels. I'll use the 0–100 outer square, a 30–70 island, and a 44–56 pocket inside it. (20,20) in the outer ring is kept. (36,50) is on island material, so it is rejected. (50,50) is in the inner pocket, so it is now kept. (150,50) outside is rejected. The open plane at (50,50) is kept, and no given start leaves nothing kept. The comment above the test should describe the nested case too.